The user list screen has several rough edges. After a learner creates a profile, the list comes back with nothing chosen and the keyboard still on the "new user" button, so pressing Enter opens that dialog again instead of logging the new learner in. When the window opens, the list does not have the keyboard either. Temporary files left by a profile creation that was killed partway stay in the program folder. The window's fixed size ignores the display scale. Deleting a profile should behave exactly as it does everywhere else, including when two profile names share one file through a hard link.

Today `frmUsers` fixes its size with a plain `setFixedSize(400, 250)`. `RefreshData` only clears the list, refills it from `ProfileFile::listNames` and enables the OK and delete buttons. `cmdNewUser_Click` runs `frmNewUser`, refreshes the list and stops there. `cmdDel_Click` does all the deletion itself: it builds the question from `LoadResString(resid::kDeleteQuestion)`, asks with `platform::messageBox`, calls `ProfileFile::remove`, and on success (or when the file is already gone) removes the history file through `cHistory::PathFor`. Otherwise it shows `kProfileDeleteFailed`.

That inline deletion is the weak point. A test now wants a hard link between two profiles to be handled so that deleting one name leaves the other learner's file untouched. The shared `DeleteAsking(folder, name, parent)` helper is the place where that rule belongs, and tests already drive it directly. If the screen keeps its own copy of the logic, the screen and the helper will drift apart. So `cmdDel_Click` should hand the whole job to `DeleteAsking(theApp().GetPath(), name, this)` and then refresh. That also lets me drop the includes that only the inline version needed: the string table, the dialogs header and `QFileInfo`.

For the new-user flow, `frmNewUser` needs to report which profile it actually created. I'll have it set `sCreatedName` just before `accept()`, so a cancelled or failed dialog leaves the field empty. Back in `frmUsers`, after `RefreshData`, I select that name with a small `SelectUser` that does an exact `findItems` match. I give the list the focus only if the item was actually found. That guards the odd case where the list leaves the name out, because `RefreshData` skips blank names. With the list focused, Enter goes to login rather than to "new user". For the same reason I override `showEvent` to focus the list with `Qt::TabFocusReason`, so the focus is visibly shown on the list from the moment the window opens.

Stale temporaries come from a creation stopped by a kill. `RefreshData` runs whenever the list is read, so it is the natural point to call `platform::sweepStaleTemporaries` on the program folder, passing both the profile and history extensions. The existing creation test probably should also check that a temporary left after the link step is not mistaken for a second hard link, so that the learner can still log in.

For sizing, I switch to `platform::fixWindowSize(this, QSize(400, 250))`, matching `frmNewUser` and `frmTest`. That way the display scale applied at startup is respected consistently.

Tests should pin down these behaviours:
- after creating a learner, that learner is the current item and the list has focus;
- on show, the list has focus;
- deleting a hard-linked name removes only that name, leaves the other profile's bytes unchanged, and still lets that learner log in;
- listing the users clears leftover temporaries.